Decoding a binary record currently means tracking a running offset by hand and calling the bounded load helpers at each step, which is easy to get wrong. I want a simple way to read little-endian fields in sequence from a buffer, with overruns rejected cleanly. It should mirror the existing Writer for appending.

The file already has bounded helpers: `load<T>` reads a value at an offset from a `Bytes` span, and `require` checks that a count fits within a size from a given offset. It also has a `Writer` that appends little-endian fields to a growing vector. What is missing is the reading side of that. Every parser has to carry its own offset and add `sizeof` after each field. I'll add a `Reader` class that wraps a `Bytes` span and a cursor. It will offer `u8` through `u64`, `f32`/`f64` via `std::bit_cast` of the matching integer width, `bytes(count)` returning a subspan, and `remaining()`.

A field that doesn't fit must throw `RangeError` and leave the cursor where it was. So I advance `m_at` only after `load` or `require` succeeds. I'm assuming `load` performs its own bounds check; that still needs a look. Tests should cover these cases: a sequence of mixed widths decoding correctly, a short read throwing without moving the cursor so a later smaller read still works, and `bytes(0)` at the end of the buffer.